Programs that read the keyboard still have to write raw numbers for keys. The demo declares its own constants for Escape (27) and Space (32) before it can call KeyPressCount, and other programs would have to do the same. That guessing is easy to get wrong, and nothing checks it against the values the SDL host actually produces. We want a shared set of named key codes that programs can include and use with the input functions. Every one of those names must equal the code that the scancode translation gives for the matching physical key.

Today the SDL host turns a scancode into a virtual key through VirtualKeyOfScancode. The existing key table test checks letters by range: SDL_SCANCODE_A plus i maps to 'A' plus i. It follows the same pattern for digits and function keys. Callers, though, have no names for these codes. The demo declares KeyEscape as 27 and KeySpace as 32 locally and passes them to KeyPressCount. Any program that wants arrows, the numpad or modifiers would have to copy more magic numbers, and nothing ties those numbers to what the translation returns.

I'll put a header of named codes, corvex/input/keycodes.h, in the cvx key namespace. The demo will include it and use key::Escape and key::Space in place of its local constants. The translation table stays the single source of truth. The names have to agree with it, because that is the only thing the input functions will ever compare against. Defining the names by calling VirtualKeyOfScancode isn't workable, since programs need plain constants and shouldn't depend on the SDL host. So the names must be constants, and a test has to pin them to the table.

That test belongs next to the existing key table tests. It pairs SDL scancodes with names and expects VirtualKeyOfScancode of each scancode to equal the name. The scancode is streamed into the failure message so a mismatch points at the key. Coverage should span every group: Escape, Enter, Space, Backspace and Tab; the arrows; Home, End, PageUp, PageDown, Insert and Delete; both ends of letters, digits and F1 to F12; Numpad0 and NumpadDivide; left and right modifiers, including LeftSystem for GUI; and the less obvious ones, where grave is Tilde, apostrophe is Quote and NUMLOCKCLEAR is NumLock. Those mappings are where a name and the table are most likely to drift apart. Any other programs with hardcoded key numbers probably still need a look.